When a flipper moves up under a ball that is resting on it, the ball can end up inside the flipper's solid pixels and stay stuck there. The same can happen when a ball finishes a step pushed into a wall. It should instead be moved straight off the surface, along the surface normal in small steps, to the nearest open point. It should then sit on top of the bar, not be flung sideways or left embedded. This matters because a stuck ball ruins play.

Today the step logic seems to assume that the ball's current position is always open. A flipper that changes frame under a stationary ball breaks that assumption: the mask moves and the ball's pixel becomes kCodeFlipper. Nothing in the response then lifts it out, so later steps keep colliding from inside. I want a small routine, EscapeAlongNormal, that takes the world, the ball, the StepContext and a normal angle. If the ball's position is open it does nothing. If it is blocked, it walks the ball off the wall in 0.1-pixel increments along that normal until it reaches the first open point. BallStep should call it when the ball is found inside a surface.

I am choosing a fine, fixed increment along the normal over a jump back to ctx.old_x/old_y. Reverting to the old position would throw away motion and could still sit inside a rising flipper. The 0.1 step keeps the ball flush with the surface. The normal should move only one axis for a flat wall, so x must stay exactly the same.

The unit test fills a solid block from row 701 down. A ball at 700.5 is already open and must stay put. A ball at 701.2 must end near 700.9 with x unchanged; both calls return false. For the flipper, I paint the masks and scan down from row 1300 at x 250 to find the bar's top pixel. I seat the ball just above that pixel, set flipper 0 to frame 6 with pressed cleared so there is no strike, and run BallStep. The ball must end open, higher than before, with x within about 0.21 of 250.5 to allow one drift toward the tip, and the pixel just below it must be flipper, so it sits on top of the bar.